The game has no owner for base advancement on hits. The refresh of the men on base after each play and the batter stretching a single or double into an extra base do nothing. These should be wired into the program so that runners move correctly during play.

Right now Program::Parts builds Vars, the shell, ballpark, lineups, savegame and stats, and Program hands out references to each. Nothing owns the hit advancement logic. So the Main form's tmr_BaserunnerRefresh and Timer7 events have nowhere to go. The shell's BindMain already wires other timers to their owning parts through m_program. I'll add a play::Advancement member to Parts, construct it with the program like its siblings, and expose it as a reference on Program. Declaration order matters for the initializer list, so I'll put it last in both places. The header needs a forward declaration in a new play namespace.

Other pieces go with it. BindMain binds the two timers to Advancement. Main gains the hidden tb_XBase box, initialised to "0". tmr_BaserunnerRefresh leaves the loop that initialises Enabled to false. Vars gains the BatterMoveDone and PitcherMoveDone flags. A test should fire both timers through the bound events and check that Program exposes the same Advancement instance that Parts owns.